The browser benchmark's last measurement, "scroll to the end", does not time what a user does. It reloads the table and then calls the grid model's fetchMore in a tight loop until canFetchMore is false. That measures reading every row, not reaching the last row. Now that the grid can jump to the end of a query, the benchmark should time the two real gestures, Ctrl+End and dragging the scroll bar to its end. Each should run on rows in a stable key order and measure the time until the last row's value shows, plus peak memory growth. A run where the last row never appears should count as a failure.

Today the benchmark opens the table with Command2 and then times a loop over the model's canFetchMore and fetchMore until the grid holds everything. It prints "read all" with the elapsed time, the peak growth and the grid's row count. Nothing in that loop passes through the view, so it cannot tell whether a key press or a scroll bar move actually brings the last row on screen. It also assumes the only way to reach the end is to read from the start. Elsewhere the connection gains an openCursorAt that reads from a row offset, and tests drive Ctrl+End and the scroll bar, so that assumption no longer holds.

I want the two gestures timed through the widget itself. For Ctrl+End I send a QKeyEvent with Key_End and ControlModifier to ui.ss2. For the scroll bar I trigger SliderToMaximum on its vertical scroll bar. The grid may read rows asynchronously, so after the move I pump the event loop with processEvents in 20 ms slices. I stop once the last row shows, or after 30 s so a hang cannot stall the run. Polling the model in a loop would not let the window handle events, and then the timing would not be honest.

To decide that the last row shows, I check that the model has kRows rows and that the first column of row rows()-1 reads kRows. That only works if the rows come in a known order. A query without ORDER BY gives no order the database keeps from one statement to the next. So before each gesture I set the column field ui.c to "id" and click the ascending sort button c_srt[0], then give the grid focus. I run both gestures through one helper that sorts, focuses, measures, prints a "shown" line and returns whether the last row appeared. Re-sorting before the second gesture also resets the grid, so the scroll bar is not measured on a grid Ctrl+End has already filled.

countRight currently records only that the open reported kRows in nr. It must stop being const so the results of both gestures can be folded into it. Then a "NOT SHOWN" outcome reaches the existing failure report and the nonzero exit. I need QKeyEvent and QScrollBar included, and the header comment should say the benchmark now ends with these two gestures.

Edge cases: a table with a key other than "id" would break the sort. This benchmark builds its own table, so that is probably fine, but it is worth a look. If the grid is still empty, rows()-1 is -1, and the invalid index returns empty data, so the check simply stays false. The 30 s bound turns a wait that never ends into a reported failure rather than a hang. The fixture tests probably pin down the behaviour itself: last row on screen, correct row count, middle rows read where they lie, and Ctrl+Home returning to the top. The benchmark only times it and flags a miss.